The main window has no working talking character or chat bot. The character's picture never appears and its mouth never moves while a voice speaks. The chat bot always returns an empty answer. There is no way to pick an AI personality, and the Options menu has no way to reach Explorer integration. The Help menu also lacks the About and donation windows. These companions should be back in the main window: a character picture the user can show or hide, a personality menu filled from the available personality files, the Explorer integration window, and the About and donation windows.

Today the tick's steps for the talking character and the chat bot end in empty members. PaintCharacterFace does nothing, and ChatBotAnswer returns an empty string. The comment says the tick never reaches them with work to do because CharacterEnabled is never set. animateIdleCharacter holds the blink logic inline, with its own nextBlinkWait helper, and it draws into nothing. Nothing in the window lets the user turn the character on or choose a personality. The engine events connected include the end-of-stream and audio-stop ones but no audio-level or visual event, so nothing could drive a mouth.

The plan is to give Form1 real members. These are a Parlo chat bot, a PictureCharacter box with a CheckShowCharacter check box, and the menu items for the personality list, accessibility options, Explorer integration, About and Donations. The three secondary windows go in FormSlots, and AIPersonalityFile remembers the last chosen personality. I could add all of this to buildControls, but it is already long. A separate buildCompanionControls, called from there after the status bar, keeps the companion parts in one place. The blink logic moves into TalkingCharacter::IdleTick, which returns the pictures to paint, so it can be tested apart from the form. The stubs for PaintCharacterFace and ChatBotAnswer leave the stub file, and its comment has to drop the character and chat bot from its list.

For the mouth, connectEngineEvents gains the SAPI 5 AudioLevel event, a 0..100 loudness passed to Voice_AudioLevel. It also gains the older engine's Visual event, whose mouthHeight (0..255) goes to DSS_Visual. The DSS branch needs braces now that it connects two signals. selectedVoiceInfo has to return nullptr when SelectedVoice is not in the table, and its callers must handle that. ListPersonalityFiles runs during construction, so a program folder without *.ia files should probably leave the menu empty without failing. The click handlers for CheckIA, CheckSpeechLineOnPressEnter and CheckGetClipboard get wired here too.

Tests should pin down IdleTick. It should draw a Rest picture when the pose is not a rest pose and set that pose. It should reset the count and draw Blink once the count passes the wait, then draw Rest again at count -1. Tests should also check the scaling of audio level and mouth height into a mouth picture, the nullptr case of selectedVoiceInfo, and that the personality menu lists exactly the *.ia files.